When a frame's main data is written into the store, the writer's wide stores, and a last item or scalefactors running past the frame's end, can overwrite bytes that earlier frames already placed there. That corrupts reservoir data that later decoding depends on. Each frame's main data should be written without disturbing bytes that belong to other frames, for both MPEG-1 and LSF frames.

Right now `AssemblerState` only keeps `undoBytes` so that a frame can be taken back out. Nothing protects neighbouring store bytes while the main data writers run. `BitWriter` does eight-byte stores, and a final spectral item or scalefactor can run past `endPos`, so bytes on either side of the frame's span get rewritten. I'll have the writers save the affected bytes first and OR them back afterwards, so whatever earlier frames put there survives. Doing this inside `BitWriter` would add per-put cost to the hot loop. A fixed `std::array` in the state also avoids allocating once per frame.

The saved span is sized for the worst case: four granule/channel parts of at most 4095 bits, plus 48 bytes of slack on each side. Both writers need to total `part2_3_length` before writing; MPEG-1 sums two granules and LSF one. Each must also restore the saved bytes before returning, including the MPEG-1 path. A test should assemble consecutive frames whose main data shares bytes with earlier reservoir data and check that those earlier bytes are unchanged.